Automatically sized text with wrapping turned on misbehaves when the frame's column is narrower than a single character at the size the frame's height allows. This happens, for example, with Japanese text in a very narrow frame, laid out across or down, on screen or at a printer's resolution. Layout should then shrink the font until the characters fit or vanish. Today it can keep trying to break the line instead, and may never finish. Layout must always finish promptly and must never draw more glyphs than the text has.

In wrappedLines, each pass cuts every line at its current number of breaks, but only the tail that is left is measured against length_. The worst tail's overhang becomes over. From over, the width ratio rw and height ratio rh are compared, and that decides between adding another break to the worst line or shrinking the font. The overhang of a piece that cutToLength produces is never looked at. When the column is narrower than one character, cutToLength falls back to taking a single character, surrogate pair included. That piece overhangs but is ignored. Meanwhile the tail may still look breakable, so the loop can keep asking for more breaks that change nothing, or it can finish while pieces still stick out.

I want each line to report two things: its largest overhang across all of its pieces, and whether one more break could actually shorten it. A piece is breakable only if it holds more than one character. The tail counts as breakable only if its overhang is at least as large as the widest cut piece, because a cut piece that still overhangs is a single character, and breaking further leaves it just as wide. The part of the loop that chooses between breaking and shrinking then has to check breakability and fall through to shrinking when no break can help. I am pulling the surrogate-pair test into one helper so that the fallback in cutToLength and the new breakability check agree on what a character is.

The test should cover a single character and a short run, in frames that are narrow and tall and also wide and short, laid out both across and down. It should run at 96 dpi with no printer installed and at the fake printer's 600 dpi. Each case runs under a time limit so that a hang fails the test, and it asserts that the number of painted glyphs never exceeds the line's length.